When a write to the radio dies because the radio stops answering, vm280-cli prints only the generic communication error. The user cannot tell whether the radio is untouched, partly written, or fully written but not read back. A failed write should add one sentence saying which of these it is. When a backup was saved before the write, it should also say where that backup is. A separate gap: a radio that sends a lone acknowledgement where a memory block belongs must make a read, or a write's backup read, fail cleanly. Nothing half-read may be saved or used as a backup.

Today the link command tests expect every fault to end with the same text, kCommunicationError, on stderr, with exit code 4, for reads and writes alike. The fault list is "silent", "wrong-model", "bad-address", "glued-ack", "noise", "drop-after=5" and "hangup-after=10". Only "bad-address" is skipped for writes. The backup-read failure test also expects the bare message. That is honest but not enough. If the radio goes quiet halfway through a write, the user has just lost their memory image and is not told so. They also get no pointer to the backup that was taken a moment earlier.

I will make the write path end its error with one sentence about the state of the radio. The text stays the communication error with its newline dropped, followed by one of "Nothing was written to the radio.", "The radio may be partly written." or "The radio was written, but could not be read back to verify it.". When a backup was saved, " Its memory before the write was saved to <path>." follows. Reads keep the bare message, because a read leaves nothing behind. I will keep the existing wording as the prefix rather than invent a separate message. Scripts and users matching on the old text still work, and the window can show the extra sentence as informative text under the same prompt.

The radio's state has to come from how far the exchange got, not from which fault occurred. The answer counts fix the boundaries: each read takes 35 answers and the write 49. With backup and read-back, drop-after=36 fails just past the backup read, before any block, so nothing was written. drop-after=45 and hangup-after=45 fail inside the write, so the radio may be partly written. drop-after=90 lies past 35 plus 49, inside the read-back, so the radio was written. The sequence probably needs to track a radio-memory state: unchanged until the first block goes out, then maybe partly written, then written. The failure message is chosen from that state. A failure at the write's handshake must still count as unchanged.

The second gap is a lone acknowledgement standing in for a block. I am adding faults that send it for one read address, for every read address, or in answer to identification, plus a stray acknowledgement. A read must not accept the acknowledgement as block data. It should time out instead, so no short or shifted image reaches a file, a backup or the window. The ack-read faults are skipped for plain writes in the all-faults test. The simulator's new fault names and the link engine's handling probably both need work.

The all-faults test becomes table-driven over two lists. readFaults covers "bad-address", "ack-read=0x0050" and "ack-read=all". cutOff covers "drop-after=5" and "hangup-after=10", and those writes expect the partly-written text. Every other write fault expects the nothing-written text. The backup-read failure test now expects the nothing-written text too.

Two new tests pin the rest down. The first runs a read and a write-with-backup against the ack-read fault at 0x0010 and at 0x03D0. It checks that neither the read output nor the backup exists, and that the radio's --save file is never written. The second checks the full stderr sentence for the four cut-off points, the "Backup saved to" line on stdout, and that the backup equals the radio's original memory. Cases in both tests run concurrently because most of them wait out the whole timeout. The shared runner takes a std::function, so I need <functional>.